The program now keeps the words typed after its name as raw bytes, so a saved game whose name is not UTF-8 (such as the Latin-1 name "caf\xe9.kzv") can be opened from the command line. The end-to-end test helpers cannot check this. They can only start the program with text parameters, and Qt changes a parameter that is not UTF-8 before the child sees it. Tests need a way to start the program on a test screen with one parameter passed byte for byte. The message-box report should also say what the main window's status panels show while the box is up.

Today `RunProgramOnScreen` does all the work itself. It writes screens.json into the work folder, builds the environment and sets the program, which is the test binary unless another is given. It then passes `parameters` to a `QProcess` and waits up to 30000 ms. Every argument travels as a `QString`. A Latin-1 byte such as 0xE9 cannot make the round trip through a `QString` back to the same bytes, so the child gets a different name and the byte-level handling cannot be exercised. `Watch()` reports a message box as "BOX text windows=N title=T" and says nothing about what the main window shows beneath it.

I want the bytes to reach the child without passing through a `QString`. So the process I start is `/bin/sh -c 'exec "$0" "$(printf '%b' "$1")"'`, with the test binary as `$0` and the parameter written as `\0NNN` octal escapes as `$1`. That string is pure ASCII, so Qt passes it on unchanged. `printf '%b'` turns it back into the exact bytes, and `exec` replaces the shell, so the child's exit code and output are the program's own. One limit callers must know is that `$(...)` drops trailing newlines, so a parameter ending in newline bytes would not arrive whole. A NUL byte cannot be in an argument anyway.

Reusing `RunProgramOnScreen` with `/bin/sh` as its program would work, but every caller would then build the escaping itself. Instead I move the body into `RunOnScreen` in an anonymous namespace, which takes a program that is already resolved plus its arguments. `RunProgramOnScreen` keeps its default of `applicationFilePath()` when `program` is empty and forwards to it. The new `RunProgramWithBytes` forwards the shell invocation. `RunOnScreen` is defined after both callers, so it needs a forward declaration in the same anonymous namespace. The screens file, environment, timeout and output capture all stay shared. The header declaration goes beside `RunProgramOnScreen`.

For the report, I look through the top-level widgets for a visible `TReversiForm` and append " under=a|b|c" built from `StatusPanelText(0)`, `StatusPanelText(1)` and `StatusPanelText(2)`. I should confirm that accessor exists on the form. When no main window is visible the suffix is empty, so reports from boxes shown before the window appears keep their current form. A test should create a file with a Latin-1 name in the work folder, start the program with that name as bytes, and expect it to be opened, or named in the "not a Zorel Reversi game" message. Where a box appears, the test should check the under= text as well.